The chain-file reader splits lines using hidden global state and keeps its line buffer in a function-level static. As a result, parsing two chain files at once, from separate threads or by nesting one read inside another, can corrupt both. Reading should be reentrant, with each call keeping its own state, while parsing behaves exactly as it does today.

At present readLine tokenizes with std::strtok on single spaces. strtok saves its position in a hidden global between calls, so two parses running interleaved step on each other. In the same way, readFrom keeps its line buffer as a static char array of size CHAIN_LINE_MAX + 1, which every call shares. I could switch to strtok_r, but that is not portable to every toolchain. A hand-written loop is short and only has to split on ' '. It skips runs of spaces, records where each word starts, moves forward to the next space or NUL, and puts a terminator in place of the space. This matches what strtok did: leading, trailing and repeated spaces give no empty tokens, and a line of only spaces gives n == 0. The TOKENS_MAX check stays right before a token is stored, so a seventeenth word still fails. Making the buffer a local puts CHAIN_LINE_MAX + 1 bytes on the stack, which is probably fine.

Tests should cover several spaces in a row, leading and trailing spaces, a line of spaces only, exactly 16 tokens against 17, and two readers working in alternation.